The code that finishes a number literal is written out twice in the grammar. It appears in the general literal path and again in the whole-number shortcut path. The two copies can drift apart, so that colouring, value pushing or leading-minus handling behaves differently between the paths. Consolidate it so both paths finish a literal identically.

Right now the literal-parsing routine marks the text as a Number, reads the literal, and returns if that failed. Otherwise it flushes the mark at the current position, pushes value(), calls minusBeforeLiteral() when m_minusBeforeLiteral is set, clears that flag, and then parses the postfix. The shortcut routine that accepts a plain number ending in Shortcut::EndsWholeNumberOperand repeats the same four steps word for word and then returns true without any postfix. Any later fix to the minus handling or the flush would have to be made in both places, and it is easy to miss one.

I'll pull the four steps into a small helper that both routines call. The postfix call stays in the general routine only, because the shortcut deliberately never parses a postfix. Folding postfix into the helper would change the shortcut's behaviour. Behaviour should stay identical. Tests should still check that a negative literal gets the minus applied and the flag cleared on both paths, and that the number colouring span ends exactly at the literal's end.